The command-line parser and several other modules each compare text in their own way. Some use the POSIX-only strcasecmp and strncasecmp from <strings.h>. Others carry private copies of case-insensitive compare, upper/lower-casing, trimming, quote escaping and prefix or suffix checks. Prefix tests are written with the awkward rfind(x, 0) == 0 idiom.

This duplication is hard to read, the copies can drift apart, and the POSIX header ties the code to one platform family.

The wanted outcome is that case-insensitive matching and folding behave the same everywhere and build without <strings.h>. Accepted and rejected switches must not change.

In this file, SwitchNamed matches a switch that starts with '-' or '/' and ends with a name. It checks that the length is exactly the name's length plus one, then calls strcasecmp on the rest. ParamError runs strcasecmp against kWholeParams and the value-switch names. QLFControlSwitchesOf uses strncasecmp over strlen(s.name) characters and then upper-cases the answer word with a hand-written toupper loop. Prefix tests such as "-p:" use rfind(..., 0) == 0. Other files repeat the same pieces as local helpers: SameText, Trim, EscapeQuotes, Lower, EndsWith, and an ASCII-only loop in QLFFoldCase. That duplication is the real cause.

I'll move these operations into one shared platform text module and call it through a short namespace alias. One option is to keep strcasecmp and wrap it in a compatibility shim. I reject that because it keeps the POSIX dependency alive and still leaves the private copies in the other files. Plain prefix and suffix tests become std::string starts_with and ends_with, which the language now provides, so they need no helper. SwitchNamed takes a std::string_view so it can compare a.substr(1) without copying. Callers pass std::string, which converts implicitly.

The edge cases are about keeping behaviour identical.

- **SwitchNamed:** the explicit length check goes away. That is only correct if the shared SameText requires equal lengths, as the old private SameText did. The new !a.empty() guard covers the empty argument before a[0] is read.
- **Control switches:** the existing a.size() <= n + 1 guard stays ahead of StartsWithText, so a[n + 1] is still in range.
- **Upper-casing:** I need the shared ToUpper to fold ASCII only, or at least to treat bytes as unsigned. QLFFoldCase used to touch only a–z, and a locale-dependent fold could change stored comparisons.
- **Device names:** QLFIsUsablePath now compares against kDeviceNames case-insensitively instead of upper-casing a copy. That only matches as before if those entries compare equal to the old upper-cased path part.
- **mailto:** in IsWebAddress, the old Lower(s.substr(0, 7)) == "mailto:" turns into a prefix check. For strings shorter than seven characters the result should be the same.

Beyond this file, <strings.h> goes away in the bootstrap code too, where Relaunch filters "/import-via-gui". The UAC, access-check, password and launcher modules lose their local helpers and include the shared header. The shared module itself has to exist and provide SameText, StartsWithText, ToUpper and EscapeQuotes. Any remaining strcasecmp users elsewhere still need a look, and the build needs C++20 for starts_with.

Tests should pin down the following:

- Switches match case-insensitively with both '-' and '/'.
- A bare "-" or an empty argument is reported as an unknown switch, not a crash.
- A name that is a prefix of a longer switch does not match.
- "-p:" accepts ports 1 to 65535 and rejects everything else.
- A control-switch answer given as "now", "Now" or "NOW" maps to the same answer, and an unknown word yields the "unknown answer" message.
- A value switch given with one dash, two dashes or mixed case resolves to its name and still demands a value after "=".
- QLFFoldCase leaves non-ASCII bytes untouched.